In the restart test, the two kill(old[..], SIGKILL) calls ignore their return values. If a signal fails to reach an old service process, the test goes on to wait for replacements and fails late, with an unclear reason. The kill calls themselves should be checked so a failed kill shows up at once.

In RestartTest each round sends SIGKILL to old[0] and old[1] and then waits for anew(false). The wait is up to 2500ms in the first round and 12000ms after that. Neither kill result is looked at. If a kill fails, for example because the pid is stale or wrong, the test only reports the waitFor timeout with nRound. That hides the real cause and burns the whole timeout. It also seems to fit a wider tidy-up of the tests, where other files swap tuples for named structs and drop unused includes.

I'll join the two calls into one EXPECT_TRUE that requires both to return 0. It is EXPECT and not ASSERT, so the test still runs the waitFor and the descriptor check that follow. The && stops at the first failure, so old[1] goes unsignalled when old[0] fails. That only happens on a path that is already failing. Nothing else has to change, and the test's timings stay as they are.